Bar items are not streamed as children of their bar manager. When a form is written or read, an item that belongs to a category should name its bar manager as its parent, and giving an item a manager as parent outside of form loading, for example when pasting it, should move it into that manager. Items and the newly streamed bar groups should also write and read the "Visible" property with the same enum names, so the two cannot drift apart.

Right now TdxBarItem streams its published properties, including "Visible" through a private table of enum names, kVisibleNames. It has no parent hooks, so the filer cannot place an item under its manager, and a manager given to it as parent is ignored. TdxBarGroup is gaining parent support and its own "Visible" property, which uses a shared dxBarItemVisibleNames table. I want the item to read and write with that same table and drop its private copy. The shared table probably needs to hold the same names in the same order as kVisibleNames, and I still need to check that.

For the parent, I am adding HasParent, GetParentComponent and SetParentComponent. An item has a parent only while FCategory > -1, meaning it sits in a category. GetParentComponent then returns FBarManager, and nullptr otherwise. An item with no category is not written as a child.

SetParentComponent does nothing while IsLoading(). An item read with its form has already joined that form's manager when it was created, so calling SetBarManager again during loading would be redundant, and it could hit a manager that is still half loaded. Outside of loading, I dynamic_cast the value to TdxBarManager. If the cast fails the call is ignored, and if it succeeds I hand the manager to SetBarManager, which I expect to take care of moving the item between managers. Unlike the group, I do not compare against the current manager here; that check probably belongs in SetBarManager, and I still need to confirm it is there.

Tests should cover these points:
- A categorized item reports its manager as parent, and an item with category -1 reports nullptr.
- A non-manager parent changes nothing.
- A parent set during loading leaves the item's manager unchanged.
- "Visible" round-trips with the same names for both items and groups.